The user-facing refusal messages for file targets ("not a regular file", "a file the program is using") are written as literal Portuguese strings, duplicated across the append-only log file and the safe-replace code and copied again into tests. Wording can drift between places, and tests must re-type long sentences. Each reason should be stated once and shared, so every caller and test reports the same text.

In AppendFile's file, an anonymous-namespace constant holds the "não é um ficheiro normal…" sentence. refuse() uses it for ENXIO, and the !S_ISREG check uses it with EINVAL. The protected-file refusal spells out its own EPERM sentence inline. SafeReplace repeats the same "not regular" text and a near-twin "programa está a usar" sentence, and the tests copy both verbatim. I am moving these to named constants that are probably declared next to fileErrorReason in file_error.h, which the tests will include. Here that means dropping the local kNotRegular and using kNotARegularFile. The log refusal keeps its own ending ("não pode ser usado para o registo"), so it gets its own name, kProgramsOwnFileForLog. It should not reuse the replace-oriented kProgramsOwnFile.

Behaviour should not change. Same errno values, same sentences, same ENXIO and EINVAL paths. One thing needs a look: isOneOf is disappearing from the file that currently defines it, so I must check it is still declared and reachable from this file. Tests should compare messages against the shared constants plus errno, for FIFOs, /dev/null and protected files.